Today the open and save dialogs start in whatever folder the program was launched from. A league secretary has to browse back to their league files every time. Wanted: when the caller gives no starting folder, the dialog should start in the folder of the document that is open. Failing that, it should start in the folder last used in any file dialog, remembered across runs. Failing that, it should start in the user's documents folder. A starting folder the caller gives explicitly must still be honoured.

At present CFileDialog::DoModal does only one thing: it hands itself to the backend's RunFileDialog and maps the result to IDOK or IDCANCEL. m_ofn.lpstrInitialDir is left as the caller set it. It is usually null, so the backend presumably falls back to the working directory. That is rarely where leagues live. I want a fallback chain. First, the active document's folder, found through AfxGetMainWnd and GetActiveDocument, cutting the path at its last '/'. Second, a "last folder" value in the backend's settings store. Third, the backend's documents folder. I check the first two candidates with CFile::Exists so the dialog never opens on a document or stored folder that has vanished.

I'll put the chain in a static GetStartFolder, so tests and other callers can ask for it directly. The section and entry names become class constants. In DoModal I only fill lpstrInitialDir when the caller left it null. The pointer then refers to a local CString, so after the dialog returns I reset it to null, but only if it still points at that buffer. That avoids leaving a dangling pointer in a dialog object that might be reused. On IDOK I write GetFolderPath back to the settings, unless it is empty, so the next dialog starts there. On cancel nothing is stored.

The document-folder step relies on GetPathName being absolute. A relative path would cut to something tied to the working directory. So CDocument::SetPathName should make the path absolute and normalise it. A test should check the order of the chain: the document's folder wins, a stored folder is used when no document is open, and a missing stored folder falls through to documents. It should also check that a chosen folder persists and that a caller-set initial folder is left untouched.